When a live meeting's save reaches the server but the reply never arrives, or the local cleanup after it fails, the sentences kept on disk for that meeting stay behind. On reopening, the page merges them after the stored transcript, so sentences the server already holds appear twice. The page also says unsaved results were restored when nothing was actually unsaved, and the next save sends the duplicates. Reopening should show each sentence once and treat only the sentences the server lacks as unsaved. The local file should keep only those, and disappear when none are left.

Today `restoreLiveSentences` reads everything in the sentence journal beside the meeting recording. If the journal holds anything, it merges all of it into the stored transcript with `LiveSentenceJournal::withSentences` and reports that sentences were restored. The journal is only trimmed in `liveTranscriptSaved`, which collects the `result_id`s of the content the server confirmed and calls `forget` with them. So if the save request lands but its answer is lost, or the trim itself does not complete, the journal keeps sentences the transcript now contains. The next visit appends them a second time.

The fix belongs at restore time, because restore is the only point where both the stored transcript and the journal are in hand. I could try to make the save-and-trim sequence more robust. That still cannot cover an answer that never comes back: the client simply does not know the server stored anything. Comparing `result_id`s at restore is the reliable check. I'll collect the ids present in the stored transcript and keep only journal sentences whose id is absent. If some were dropped, I call `journal.forget` with the stored ids so the file shrinks to what is really unsaved. If nothing remains, I return false so the page neither merges anything nor claims a restore.

Both call sites need "the result ids of a transcript string". I'll add a `LiveSentenceJournal::resultIds` helper and a `resultIdOf` for a single sentence object. Then `liveTranscriptSaved` uses the same helper instead of its own loop, and the two paths agree on how ids are read. That helper probably needs to cope with a transcript that is not a JSON array. The existing code already guards a null merge result for unreadable transcripts, and that branch should stay reachable only when there are unsaved sentences to merge. `forget` presumably deletes the file when it empties; I still need to confirm that, because the "all stored" case relies on it.

Edge cases: a journal where every sentence is stored should lead to no restore tip, no leftover file, and a clean back navigation with no unsaved-changes prompt. A partial overlap should leave exactly the missing lines in the journal, in their original form. Order matters too: the merged page should still show stored sentences first and then the unsaved ones. A later save should then send each id once.

The test should be data-driven over two rows. In the first, the server holds "a" and "b" and the journal holds "a", "b", "c". In the second, the server holds all three. For each row it writes the journal next to the meeting wav and replies to `realtimeconf/getinfo` with the stored transcript. After opening the meeting, each sentence's text must occur exactly once in the page. In the all-stored row, the journal file must be gone, the tip must not mention 未保存, and going back must raise no message box. In the partial row, the journal must equal just the "c" line and the tip must read the restored message. Saving must then post content whose ids are exactly a, b, c in order, and the journal must eventually vanish.

I'll declare the new slot and its `_data` companion next to the other reopen test. The test uses only existing fixture helpers such as `writeFile`, `readFile`, `json`, `meetingInfo` and `savedContent`.